On a small screen, or at a large scale factor, the configuration window's form scrolls. The help box and the action buttons at the foot of the form, including "Store These Settings Into Controller", scroll out of view with it. A user who is editing settings near the top has to scroll down to store them and cannot see the help text while pointing at controls. The bottom band of the form should stay in view however far the form scrolls up or down. It should still scroll sideways with the form, and its controls should remain reachable by keyboard.

Today ScrollingForm is a single QScrollArea that holds the whole form. setFormSize gives the form widget a fixed size, and fitWindow sizes the window from that size plus a menu bar and any other visible widgets in the window's layout. The help box and the four buttons are children of the form, placed with twipRect near the bottom. When the viewport is shorter than the form they simply scroll away, because the only scroll area scrolls everything. Setting the focus on a control brings it into view, but nothing keeps the store button visible while someone works elsewhere.

I want a second QScrollArea, m_footer, added to the window's layout under the main one. It holds a footer widget as wide as the form. The form itself shrinks by the footer height, so setFormSize takes a footerHeight: the form gets the height minus that, and the footer gets exactly that height. The footer area keeps both scroll bars off and takes no focus. Its horizontal bar is tied to the main area's bar in both directions, so sideways scrolling stays in step. I could instead pin the widgets over the viewport by hand, moving them on scroll. That fights Qt's layout and makes focus scrolling awkward. A sibling scroll area gives clipping and sideways offset for free. The band is hidden when footerHeight is 0, and the default of 0 keeps existing callers unchanged.

fitWindow must count the footer's height in the natural size. It must also skip m_footer in the loop over other layout widgets, or its sizeHint would be added a second time. focusChanged must handle footer controls too. When the focus lands inside the footer, I call m_footer->ensureWidgetVisible with no vertical margin, since the band only moves sideways. The existing early return for widgets outside the form still follows, so form controls behave as before.

Callers have to move. ConfigWindow's buttons are parented to the footer, and their geometry uses a footer-relative rectangle, footerRect, in place of twipRect. PointerHelp takes the footer, puts the help box on it, and watches the children of both the window and the footer. collectAdvancedArea must look at the footer's direct children too, or the wide-only button would never be hidden in narrow mode. setWide passes the footer height from a footer-top constant. Tab order across the two areas probably follows creation order, but it still needs a look.

The small-screen test should gather reachable controls from both the form and the footer, and check that the store button is among them. For each focused control, it should check that the control is whole in view inside every ancestor up to its window. It should also check that the store button stays whole in view wherever the focus has scrolled the form. Checking only against the main viewport would no longer cover footer controls.